The publish tool writes manifests that list only SHA-1 hashes. An updater cannot tell whether a release really comes from us. Publishers should be able to sign a release with a private key (--signing-key), or choose --unsigned on purpose. Updaters built with the matching public key should then install only releases signed for their product and version.

Today Release holds the version, source, prefix and notes. publishInto writes each file's name, path and SHA-1 hashCode into manifest.xml, and the release appears whole or not at all. To sign, publishInto needs a product name and something that signs. I give Release a plain product string and a const Signer pointer that defaults to nullptr. The null default keeps unsigned publishing and existing callers as they are. A forward declaration keeps the signer's header out of this one. The pointer is not owned, so the caller keeps the Signer alive through publishInto.

When a signer is set, publishInto builds the signed content with product, version, prefix, notes, and per-file size, SHA-256 and SHA-1. It then writes that content and its signature into the manifest. A failed signature must fail the whole release, never leave a half-made one. Tests should pin three cases: a signed release carries the content and signature, an unsigned one carries neither, and a signing failure publishes nothing.